Saving a large SUP file with a remap by slot is slower and uses more memory than it needs to. For every subtitle the save looks for the Cmd3 word and the Cmd4 word, and then goes over the same subtitle again to see whether it has later colour or contrast commands. The plan of byte changes it builds is also bigger than it should be for a file of tens of thousands of subtitles. Each subtitle should be read once, and the plan should be compact. The output must stay byte-for-byte the same, including for subtitles that are damaged partway through.

Today `CFileSUP::Save` does three pieces of work per packet. It calls `FindPacketCommand(p, kCmdColour)` and `FindPacketCommand(p, kCmdContrast)`, which return file offsets, or a negative value when the word is missing. It then calls `HasLaterColourCommands(UnitOf(p), words)`, and that runs `WalkUnitWords` over the whole unit. The full walk already meets every colour and contrast word, each with its sequence, its `inChange` flag and its offset in the unit. So the two separate lookups probably scan the first control sequence again for information the walk has already produced. With 40000 packets, that repeated work adds up.

I want the per-packet check to return more than a bool. It should return the unit offset of the first colour word and the first contrast word, plus the "later" flag. The first word of each kind with `sequence == 0` and not `inChange` gives the offset. Any further word of that kind, and any change command, sets `later`. That matches what `HasLaterColourCommands` decided before, except that it no longer returns at the first hit. It has to keep going so that both offsets are recorded. The file offset is then `p + kHeaderSize` plus the unit offset.

The tricky part is a unit whose walk stops early: a backward or out-of-range last link, a damaged change command ahead of Cmd3 and Cmd4, or an unknown command in a later list. The old lookups probably searched only the first list, so these files saved fine. If I relied on the walk's words alone, a walk that gave up before reaching Cmd3 would now refuse the save. For that reason, when `walk.error` is not `kNone`, I take the two offsets from `FindUnitCommand` on the unit, which looks at the first list only. That costs a second scan in the rare damaged case and keeps it in one place. The `later` flag still counts what the walk met before it stopped, as the old function did. I considered always using `FindUnitCommand` and only walking for the flag. That would keep the double scan I want to remove.

For memory, the plan entries are `BytePatch` values with what is probably a `size_t` offset and two bytes, which pads to 16 bytes. A file-level patch struct with a `uint32_t` offset fits in 8 bytes. That is fine because files stay below 2 GiB. `WritePatched` takes the new type, so its declaration in the header changes as well. `SaveEntryRemap` keeps `BytePatch` for the per-unit planning and narrows to the file-level type when it appends. It also gets a reserve of 16 entries per packet so the plan is not reallocated and copied as it grows. Untouched reserved memory costs nothing. The slot save already reserves 4 entries per packet.

The log lines keep printing the offsets as before: `colourAt` and `intensityAt` are now `size_t` rather than `int64_t`, but they are still cast to `unsigned`. The error messages for a missing Cmd3 or Cmd4 stay the same, and a missing word still stops the save before anything is written.

A test should pin down the damaged cases. Take a good subtitle followed by one whose walk cannot finish (backward last link, outside last link, a bad change command before Cmd3 and Cmd4, and an unknown command in a later list). The slot save must succeed, and the output must equal the source with only each subtitle's first colour and contrast words replaced. The existing slot and entry-remap tests should keep passing unchanged.